Opening a large binary table and touching only part of it costs too much. Fetching one row, or one or two numeric columns, should not mean loading or walking the whole data section when the file is on disk. Callers who pull numeric columns one at a time should pay about what a single all-columns read costs, not one full pass per column. Integer columns with nulls must still come back as masked arrays. Single values and row dicts must match, bit for bit, what the table returns when its data is already in memory.

Right now every binary-table path assumes `*table.bin` holds the data section. `bin_column_object` decodes Float64 and Int columns with `decode_columns_blockwise(t, ...)`. `column_rows` calls `decode_bin_rows` on the record. `row_dict` calls `row_value` once per column, and each call goes through `column_rows`. `with_null_mask` makes a second pass with `decode_int_rows` on the record. None of this works for a table built with `make_unread_bintable`, whose `bin` is only a layout with empty data. Each read has to decide where its bytes come from.

Every read now takes one of three sources. While the table is unread and no whole-column read has filled `read_bin`, rows come from the file. For scalar numeric columns, if the source also has no in-memory contents, I use the blockwise decoder overload that takes the source and index and reads a block of rows at a time. Otherwise `bin_record` is the single way in: it returns the record itself for an ordinary table. For an unread one it borrows the file's bytes into a filled `read_bin`. I put that three-way choice in one helper, `decode_targets`, and use it both for the main decode and for the null-flag pass. Once `read_bin` exists the rows count as read, so later reads take the record path.

For the null mask, I add a `nulls` span to `ColumnTarget` instead of calling `decode_int_rows` directly. Then the second pass runs through the same helper and works for unread tables too. The struct gains a fifth member, and every brace initializer gets the extra `{}`, including the one in `column_objects` and those in the tests. Float64/Int handling leaves `bin_column_object` and moves into `column_object`, which sends those forms to the new per-column logic.

Reading numeric columns one at a time would otherwise cost a full pass each. I could decode every scalar column on the first request, but that punishes a caller who wants only one. So the first request decodes just that column. A request for a different column after another has been asked for also decodes every scalar numeric column not yet asked for, in the same pass. Those results go into `table.ahead` and each is handed out once, then cleared, so the table does not keep extra arrays alive. A repeated request for a column already asked for does not trigger another batch, because of the `asked[column] == 0` test. `asked` and `ahead` change through a const `TableState`, so they probably have to be mutable members; that needs a look.

For single rows, `unread_rows` reads exactly the bytes of rows [first, first + n) with `read_data_range_into`. It computes the offset and length with `checked_mul` and reports out-of-memory if either overflows or the length exceeds `SIZE_MAX`. `column_rows` then decodes with `decode_bin_rows_from`. `row_dict` reads the row once and decodes every column from those bytes rather than issuing one read per column. It also checks the row bound itself, since it skips `row_value` there. I pull the visit that turns a one-row column into a Python value out into `row_object` so both paths share it.

Tests should pin down several things. An unread table on disk and the same table in memory give identical column arrays, including masked Int columns with nulls. Columns fetched one by one, in different orders and with repeats, equal what `column_objects` returns. `row_value` and `row_dict` agree between the two paths. An out-of-range row raises the "row beyond the table" error. After a whole non-scalar column has been read, row reads still give the same values through the record. The scalar kernels should also reproduce the cell decoder bit for bit on signed zeros, NaN payloads and nulls.